The text-size setting currently uses its own discrete step mapping. The settings page is moving to a shared slider that computes positions itself, and those positions come out with floating-point noise such as 1.1500000000000001. Stored multipliers should be clean two-decimal values within the 80%–150% range, and each position should still show its own percentage.

At present SettingRules owns the step arithmetic. textScaleStep turns a multiplier into a step index by dividing by (maxTextScale − minTextScale) / textScaleDivisions, rounding, and clamping to 0..textScaleDivisions. textScaleAt goes the other way and rounds to two decimals. The page now switches from the step slider to a range slider, so the slider produces the raw multiplier and the index mapping is no longer needed. What is still needed is cleanup of the value the slider hands back. I am replacing both functions with roundTextScale, which rounds to two decimals and clamps to [minTextScale, maxTextScale]. I clamp after rounding, so an out-of-range value lands exactly on 0.8 or 1.5. Callers of the old functions probably exist in the settings page, and I still need to find them and update them.

The test should compute every position the way a slider does, min + i × step. It should check that each one rounds to 0.8 + 0.05i at two decimals and that textScalePercent gives 80 + 5i. It should also pin the clamps: 3.0 should give 1.5 and 0.1 should give 0.8.